The hidden maintenance buttons assume a fixed root, "/". On Windows that means the root of whatever drive the program was started from, often a stick or D:, not the developer's c: drive. Also, if the photo folder or the module folder is itself a link or junction, renaming and deleting happen wherever the link points. The buttons should act on c: on Windows and should change nothing when a starting folder is a link. They should log a line saying why, so the operator is not left wondering.

Today `kMaintenanceRoot` is "/" on every platform. Button4Click renames below <root>photo and Button5Click works in <root>Тарвенит/ДопСпециальности/. On Windows a root with no drive letter resolves against the current drive, so the buttons can rename or delete on the wrong disk. I'll make the root "c:\\" under `_WIN32` and keep "/" elsewhere, and say so in the comment. The second gap is links. `RemoveEmptyFolders` already refuses a linked start, but it asks `fs::is_symlink` on `symlink_status`, which probably does not catch a junction. `RenameDirForPhoto`, `RemoveFiles` and `Button5Click` have no check at all, so they would follow a link into its target.

I'll give the maintenance layer an `isLinkedFolder` that opens the folder without following the last step. On POSIX it uses O_NOFOLLOW with an lstat fallback. On Windows it refuses anything carrying FILE_ATTRIBUTE_REPARSE_POINT. Trailing separators are stripped first, because "folder/" would resolve through the link; "c:\" keeps its separator. `RemoveEmptyFolders` switches to the same check. A private `refuseLinkedFolder` wraps it and writes one log line with the trailing separators trimmed. `RenameDirForPhoto`, `RemoveFiles` and `Button5Click` call it up front. In `RemoveFiles` the call goes after `readRemovalList`, so an unreadable list still throws before anything happens, as documented. A linked folder makes it return false with nothing deleted. `Button5Click` checks before `moveWithoutReplace` so the doc/oplata move is skipped too.

Tests should cover a symlinked photo folder and module folder, with and without a trailing separator: nothing renamed, moved or deleted, false from `RemoveFiles`, and exactly one log line. On Windows a junction should behave the same. An unreadable list on a linked folder should still throw. A plain folder should keep working as before.